Adding a large tree of small files from disk to an archive is much slower than it should be, and most of the time goes into the operating system rather than compression. Each file added is looked up on disk several times just to learn whether it is a folder, its attributes and its modification time, and on POSIX each lookup may also scan the folder to match letter case. Adding files should ask the disk about each source as little as possible. What gets stored (names, attributes, times, folder flags, overwrite decisions) must stay exactly as it is today.

Today AddFileInit calls zaos::directoryExists to decide whether the source is a folder, then zaos::fileAttributes, and, when the name is already in the central directory, zaos::fileDosDateTime to compare times under the overwrite mode. It then calls FillDirItem, which asks directoryExists again, rebuilds the stored name with MakeStoredName, calls fileDosDateTime again and fileAttributes again. One added file can cost up to six trips to the file system, and on POSIX each goes through systemPath, which may read the folder to find the name in another letter case. On a tree of many small files those lookups dominate.

The fix is to look once and carry the answers. I want a small value in zaos holding the attributes, whether the time is known and the DOS date-time, plus a helper that tells whether it is a folder from the 0x10 bit. It gets filled by a single stat on POSIX and a single GetFileAttributesExA on Windows. Then fileAttributes and fileDosDateTime become thin wrappers over it, so their existing callers keep working unchanged. Separately, the POSIX statPath and read-only opens should try the path as given, with backslashes turned into slashes, before falling back to the case-matching lookup, since that lookup is only needed when the direct name does not exist.

In the archiver, I would rather not change FillDirItem's signature, since other callers probably use it. So it stays as a wrapper that gathers the facts itself when reading from disk and passes a null stored name, and the work moves into a private fillDirItem that takes the facts and an optional stored name. AddFileInit gathers the facts once, uses them for the folder test, the attributes and the overwrite time comparison, and hands both the facts and the name it has already built to fillDirItem. The header then needs a forward declaration of zaos::FileFacts and the private declaration.

Edge cases need care. When the source is not from disk, the facts are default-constructed: timeKnown is false, so the comparison behaves as before and the item gets zaos::currentDosDateTime. A missing file gives kInvalidAttributes, which still falls back to 0x20, and directory() is false for it. Inside fillDirItem a from-disk source is still a folder if it ends in a separator, as before. Passing AddFileInit's name means the item is stored under the same name that FileExists looked up. AddFileInit builds that name from its baseDir argument while FillDirItem used the BaseDir member, so I need to check whether those can differ and whether anything between the lookup and the fill can alter name. If they do differ, the stored name now follows the lookup, which I think is the consistent choice, but it has to be deliberate.

Taking the facts once also means the time used for the overwrite decision is the same time written into the item, instead of two separate reads that could disagree if the file changes in between. That is a small gain in consistency on top of the speed.

A test should pin down that adding from disk still gives the same results as before. Regular files should get 0x20 plus the read-only bit on POSIX when the owner cannot write, and their modification time. A folder, with or without a trailing separator, should get 0x10. A missing path should get 0x20 and the current time. Adding in memory should be unaffected. The overwrite modes that compare times should make the same replace decisions, and the stored name should be the one FileExists matched. On POSIX, a name given in a different letter case should still be found.